The calibration tool runs as a plain console program, but the calibration certificate now has to be drawn with Qt's painter and fonts. Those need a GUI application object. The tool still has to run headless, on machines with no display.

Right now main builds a QCoreApplication right after installing the signal pipe, then sets the application name and version. Rendering the certificate with QPainter and QFont probably needs QGuiApplication to exist, because the font database and paint engines come from the platform plugin. Under a bare core application, drawing text would fail or abort. So I am switching the application object to QGuiApplication and the include to match. The setApplicationName and setApplicationVersion calls stay the same, since they are static on QCoreApplication.

QGuiApplication tries to load a platform plugin and would fail with no display. The tool never opens a window, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the app. I am doing this unconditionally instead of offering a command-line platform choice, because there is nothing to show. That also overrides whatever the user's environment says, which I accept. The build files probably need to link Qt Gui. A test should run the tool with no DISPLAY set and confirm that a certificate renders with text.